Trailing comments in this header are spaced and aligned by hand, so the gap before `//` varies. The same happens across the project's sources. I want the whitespace normalized to the project's formatter style, so formatting runs produce no noise and reviews show only real changes.

In the receive buffer class, two trailing comments sit after several spaces. One is on `hasFrameEnd()` and one is on `m_head`. The padding looks hand-made rather than the single space used elsewhere. Other headers and sources show the same pattern. Sometimes the padding lines comments up across a block, as in the `FrameVerdict` enumerators and the `LinkPollResult` fields. Sometimes it is just extra space. The likely cause is that edits were never passed through the formatter. The fix is to reformat whitespace only. A lone comment gets one space before `//`. A run of commented lines gets a shared column set by its longest code line, which is what the formatter's alignment rule probably does.

I won't touch identifiers, comment text or logic. Nothing about `next()`, `kMaxPartialFrame` or `m_data` changes. There is nothing to test beyond the build still compiling and the existing tests still passing. The only check is that a second formatter run leaves the files unchanged.